The user administration panel's header also declares the "Utilizatori" edit dialog, so one header carries two unrelated windows. Other screens have the same tangle: the codes window with its code dialog, the collection window with "Operare" and "Detalii / Modificari", and the RA import window with its report window. Each dialog should live in its own unit, so that headers stay focused and includes stay small, with no change in behaviour.

Right now the panel header declares both UserAdministrationPanel and the UserDialog class. UserDialog takes a title and a `modifying` flag, which locks the name and shows "Sterge parola". It exposes accessors for the name, grade, identity, series, first number, clear-password checkbox and save button. Because of that dialog, the header has to include QDialog and forward-declare QCheckBox, QComboBox and QLineEdit, even though the panel itself is only a QGroupBox that needs QPushButton. I'm moving UserDialog unchanged into its own header and source. That lets this header drop those includes, and its opening comment will just point to UserDialog.

The other option would be to keep the dialog in the panel header and only tidy up. But the same split is wanted across the codes, collection and RA import windows, so I'll follow one pattern everywhere. Anything that constructs UserDialog needs a look, since it will now have to include the new header. That is probably the panel source and any tests that drive the dialog through its accessors. Nothing in the behaviour changes. The existing tests should build against the new include and still pass, showing that the locked name and the "Sterge parola" checkbox behave as before.